The feature views (special, scan information, keys, function ports, optional features) borrow their field environment and status-message helpers from the channel form support code, even though they have nothing to do with channels. This couples unrelated forms to the channel module and invites each view to duplicate glue. The feature forms should depend only on shared, form-neutral support, and their behaviour should stay unchanged.

Right now CSpecialView includes forms/channel/ChannelFormSupport.h only for two helpers. It uses channelFieldEnv(context) when it opens the advanced form and the tuning grid, and it uses showChannelMessage in stored(). The other feature views lean on the same header. The helpers are generic, because they take a FormContext and build a field environment or show a message. The cause is only where they live and what they are called. I'm moving them into a common support header as formFieldEnv and showFormMessage. Then forms/feature no longer reaches into forms/channel. Renaming makes it clear that they are not channel-specific.

In this file the edit is mechanical. I swap the include, replace the env calls in both lambdas, and replace the message call in stored(). The rest of stored() keeps its shape: refreshAllForms runs only when result.changed is true, and refreshFromImage follows. The CTuningGridModel construction also gets reformatted. The other views need the same swap. The channel views probably need their callers updated, or a thin alias kept, which I still need to check. A test should pin down that the special view still opens with the same field environment and still shows the edit result's message. It should also check that a changed edit still refreshes all forms.